Today the end-to-end journey fixture can only publish a ride request with no tip. The whole-ride test therefore never checks that a tip offered on the destination screen reaches the service as the order's price. It also cannot check that a later raise adds to that tip. The fixture's publish step should be able to offer a chosen tip, in yuan, before "发布打车", and confirm that the published order carries it. That way the whole ride can be checked for the whole tip.

Right now JourneyFixture::publish goes from home to the destination screen, types the destination, optionally takes a picture, and clicks "发布打车". It then checks that the last PublishOrder request named the typed destination. It says nothing about the tip. The local service's waiting side is about to remember the price a publication offers and add raises on top of it. The whole-ride test wants a 5 yuan tip plus a raise to show 10 on the waiting screen and "+10元" on the driver's card. So the fixture needs a way to offer a tip.

I'll add a trailing tip parameter, defaulting to 0 in the header, so existing callers keep behaving the same. When tip is positive, I find the DestinationViewController and click its moneyButton until tips() reaches the wanted amount. The loop is capped at PublishOptions::kMaxTip clicks so that a tip the button can never reach cannot spin forever. Afterwards I step on both tips() and the tipsLabel text reading "%1元". That covers the model and what the user sees. The tip is set before the snapshot, so the picture shows it. I'm clicking the real button, not setting the value directly, because the e2e test should go through the UI.

After publishing, I also check that the request's "price" parameter, read as an int, equals tip. This applies with no tip too, so a publication without a tip is pinned to a price of 0. I need to include PublishOptions.h. The test file passes List::Closed and 5 explicitly.